The main window gives no live sense of how the serial link to the device is doing. It only shows connected or disconnected. Users want a small indicator on the main menu that follows the link continuously. They also want a key that shows the link figures behind it, so a flaky adapter or cable can be noticed without leaving the menu.

The main form's header declares the identity and status labels, the menu keys and the quit question, with nothing tied to link quality. Link state reaches the user only through the connected/disconnected status. I am adding a LinkIndicator widget and placing it in the side column under the identity panel. A QTimer owned by the form, running every LinkRefreshMs (250 ms), calls RefreshLinkIndicator, which pushes m_connection->LinkFigures() into the widget. I chose a steady poll over a signal per exchange. It keeps the display rate independent of traffic, and it keeps the widget in step even when nothing is being sent. The header only needs forward declarations for LinkIndicator and QTimer.

F9 toggles whether the figures are shown. It sits next to the existing F12/Space connect case and returns true before the menu-key fallback. The key hint and the widget's own text go into TranslateComponents, so they follow language changes. TranslateComponents touches Link_Indicator, so the indicator has to exist before the constructor calls it. That depends on buildWindow running before that point, which I still need to check. A test should pin down that F9 flips FiguresShown both ways and that the timer refresh reads fresh figures.